Headless live recording is still wired to the old view machinery. The recorder learns about new readings through a row callback on the session host, and it finds its document by reaching through the last view. Now that documents report appended records to their own observers, the recorder should follow the readings of the document it is recording. It should react only to live readings. Under --roll it should stop following a full document once that document is handed off. It should also detach cleanly when it is destroyed. Each reading must still reach the step once, in order.

Today the LiveRecording constructor registers `FollowReadings` through `m_host.ObserveLiveRows`. That is a host-wide hook fed by the old view's row-appended path. BeginPart gets its document from `Registry().Views().back()->Document()`. The host's limit helper is turning from a view into a document observer that watches `RecordOrigin::Live` appends. Once it does, the row hook has nothing behind it, so the recorder needs its own way to hear about appends. The natural one is to make LiveRecording an `IDocumentObserver`. It observes the current document and calls `FollowReadings` from `RecordsAppended` only when the origin is Live. Appends from other origins are ignored.

I attach in BeginPart, right after the journal is attached and `m_nFollowed` is reset, so each part is observed from its first reading. In Continue I first call `FollowReadings` to drain whatever the full document still holds. Then I remove the observer before moving `m_current` into `m_full`. If I kept observing the full document, later appends to it could land on the wrong part. The destructor removes the observer if a document was ever started; `m_current.document` being null covers a recording that never began. Because `this` is registered with a document, copying would leave a dangling registration, so I delete the copy constructor and copy assignment. The first document now comes from `Registry().Documents().back()`. The registry probably exposes that alongside the view list, but it needs a check.

One ordering question remains. The limit observer and this one both react to the same append. A step that stops recording should stop it right after the reading that triggered it. A test should pin down three things. First, each live reading reaches the step exactly once and in order. Second, under --roll, readings after a continuation are followed only on the new document. Third, destroying the recorder mid-recording leaves no observer behind on the document.